A thunk that throws the runtime's arithmetic underflow exception from pure code does not reliably keep the caller's call stack. Forcing it should raise "arithmetic underflow" followed by that stack, and it should do so every time it is forced, not only on the first demand.

The runtime keeps a prebuilt arithmetic exception record, rts::arith_underflow, which is probably shared rather than allocated per throw. When it goes through E::throw_closure with a call stack such as other_stack, the stack has to be attached to that particular raise. It must not be written into the shared record, and it must not be lost when the thunk is overwritten after its first evaluation. I suspect the current path does one of these: either the message has no stack at all, or a second eval of the same suspended application behaves differently from the first. The fix belongs in the throw closure's handling of the stack for the arithmetic records, and I still need to check how blackholing and updating treat a thunk that raises.

The test pins down the exact text from LangException::what(). That is the message, a newline, "call stack:", and one entry: "rethrow, called at tests/Test/Site:9:1 in kiv-test:Test.Site". It evaluates the same raiser twice, so re-raising on a second demand is covered. It also fails if nothing is thrown at all.